Two Linux system-event tests cover overlapping ground. One checks that only logind's PrepareForSleep(false) produces a wake event. The other checks that a stopped observer receives nothing while a second "witness" instance does. Each sets up its own private bus and logind service. The witness test only counts to three and never checks which events arrived or whether extras came in. Please merge them into one test that checks the wake filtering and the stop-observing behaviour together. The observing instance should see exactly one of each event kind and the stopped one none, with less duplicated setup.

Today WakeIsPrepareForSleepFalseFromLogindOnly sends three PrepareForSleep signals: true from logind, false from a connection that is not logind, and false from logind. It then expects exactly one woke event and no second one within 200 ms. NothingArrivesAfterStopObservingUntilObservedAgain builds a separate private bus with a stopped instance and a witness instance. It calls stopObserving on the first and checks that all three isWatching flags are false. It then triggers a zone link to Berlin, a logind wake and an application-active announcement, waits until the witness has three events, and asserts that the stopped recorder is empty. The witness check is weak: three events of any kind satisfy it, so a duplicated wake could stand in for a missing time-zone change.

I plan to fold the second test into the first and rename it WakeComesFromLogindOnlyAndNothingArrivesAfterStopObserving. The first test's observing instance, events, now also serves as the witness. A second instance, stopped, sits on the same bus and is observed and then stopped before any signal is sent. I also strengthen the precondition to require that events is watching both sleep and clock, because the later time-zone and activation events depend on the watchers being live. I keep the three sleep signals, including the non-logind sender, then link the zone and announce activation.

The assertions become tighter than either test had. The recorder must reach three events, must not reach a fourth within 200 ms, and must hold exactly one each of woke, timeZoneChanged and applicationActivated. Per-kind counts rather than an ordered list are deliberate. Delivery order across D-Bus signals, file watching and the Qt application-state announcement probably is not guaranteed, so comparing a fixed sequence could flake. Counting per kind still catches an extra wake from sleep(true) or from the non-logind sender, and it catches a missing zone event. The comment about the stopped instance is reworded to refer to the observing one, since there is no longer a separate witness.

The rest of the old second test stays as it is: the empty check on stoppedEvents, then re-observing stopped and verifying what follows. I should confirm that sharing one bus and one ZoneFiles between both instances does not change what the re-observe part expects. For example, the zone is already Berlin by that point, as it was before.